Out-parameter getters across the COM objects each return their values differently. There is a local Deliver helper, a local Cleared helper, AnswerValue, and several hand-written null-check/AddRef blocks. They disagree on null out-pointers, on errors raised while computing the value, and on interface reference counting. One consistent way is wanted, so that every getter behaves the same and the rules are covered by tests.

Today TLogNode uses a file-local Deliver that checks for null and assigns inside SafeCall. Its value is computed before that check, so a throw there happens outside SafeCall's protection. GetDocument and GetChildNodes assign the interface and AddRef by hand. TVXObject clears references through Cleared, and TVornXmlNode1 goes through AnswerValue. I want one shared helper that takes the out pointer and a callable. It returns E_POINTER and never runs the callable when the pointer is null. It writes only on success, and it turns a thrown EOleException into its HRESULT via SafeCall. For interface pointers it AddRefs what it hands out and writes nullptr on failure. Passing a callable rather than a value is the point: work is skipped for a missing place, and failures are caught. That is why I don't simply promote Deliver.

Reference parameters in TVXObject can pass &AValue, so they never hit the null branch. The tests should pin down these things. A null place reports E_POINTER and the lambda never runs. A successful value lands in the place. A custom failure code propagates and leaves a plain value untouched. An interface gains exactly one reference on success, and on failure it comes out nullptr with the count back at 1. The callers in the log node, VX object and XML node files switch over. I still need to check whether AnswerValue has remaining users elsewhere.